Loading a device description from a path that is not a readable regular file behaves badly. A directory gives no clear error, and a named pipe can hang the loader forever. Any such path should fail promptly with a clear "cannot read the device description <path>" message.

Today loadDescription opens the path with std::ifstream and slurps it through istreambuf_iterator. It reports "cannot read the device description" only when the stream fails and is not at eof. A directory may open on some platforms and yield an odd state instead of a clean error. A FIFO blocks in open or read until a writer appears, so the simulator just waits. I want to reject anything that is not a regular file before opening it, using std::filesystem::is_regular_file with an error_code so it cannot throw. The message then adds "not a regular file" or "no such file" after the path. Checking only the stream afterwards cannot work, because the FIFO blocks before any failure shows up.

I also replace the iterator slurp with a buffered read loop. It treats bad() or a missing eof as failure, which drops the need for the iterator header. The test should cover three paths: a nonexistent one, /tmp, and a FIFO created with mkfifo next to the test file. Each must return false with the full "cannot read the device description " + path prefix, and the FIFO is removed afterwards.